The test helper that asks openpyxl how many rows a workbook's first sheet has, and what the first cell of the last row holds, lives inside one test file. Other tests, probably the new ones for long file names and other writers, need the same outside check. It should be usable from the shared test support, and it should behave exactly as it does today.

Today `openpyxlRows` sits in the xlsx writer's test file, so no other test can use it. The shared header that already provides `readWorkbook` is the natural place for it, since both run `/usr/bin/python3` on a workbook through `popen`. I am moving the function as it is and marking it `inline` like its neighbour, because the header can be included from several test files. The moved code calls `std::atoi` and returns a `std::pair`, so the header now needs `<cstdlib>` and `<utility>` itself rather than relying on whatever the old test file included. The copy in the test file has to go, or the two definitions clash.

The behaviour stays the same. Python's stderr goes to /dev/null. The helper reads at most 255 bytes of output. A failed `pclose`, empty output, or output without a blank all give -1 and an empty string. A sheet with no rows prints a count of 0 followed by an empty value, so the blank is still found and the last cell comes back empty. Trailing CR and LF are stripped from that cell. The path is wrapped in single quotes, so a path that contains one would still need care. The tests that already call it must keep passing unchanged once they include the header instead, which pins down that the move changes nothing.